The breakdown benchmark still builds and shows the pay window at once, like every other layout. The launcher now makes the pay window ahead of time: it stays hidden and undrawn, and it is drawn only when a payment asks for it. So the numbers the benchmark prints for pay.xml no longer match what a user waits for. For that layout, the breakdown should report two things separately: what is spent before the request, and what is spent at the request (setting the QR code, images, first paint, showing). It should also give a sum of only the time spent at the request.

Today `breakdown` runs one loop for every layout. It creates a `LayoutWindow` with style 0x10CF0000, shows it, and pumps messages until `GetRenderCount()` turns nonzero. It then takes `GetBuildTimes()` and destroys the window. `printTimes` prints the skin package, layout, images and first paint times with their sum. The QR code is set in `OnLayoutLoaded`, so it lands during `Create`. The only way pay.xml is treated differently is that it keeps its skin images, as the launcher's pay window does.

The launcher no longer opens its pay window like that. It makes the window ahead, hidden, and reserves its layered surface. The paint manager now defers the first frame for a window that draws only when shown. That frame is painted from `OnShowing` through `PaintFirstFrame`, and the window gets the QR code just before it shows. For pay.xml, then, the benchmark's sum mixes work done long before a payment with work done at it. I want the benchmark to build that window the way the launcher does.

So `LayoutWindow` gets a `madeAhead()` test for pay.xml. `KeepsSkinImages` and a new `DrawsOnlyWhenShown` override both answer from it. `OnLayoutLoaded` becomes a plain `showQrCode` that I call myself, because a window made ahead loads its layout before any QR code exists. For ordinary layouts I call it after `Create` and before showing. The first-layout message has not been dispatched by then, so the label should still be set before the first paint, much as before. I put the per-window work into `buildOne`. For the made-ahead case it creates a hidden `WS_POPUP` and calls `ReserveLayeredSurface` as the keeper does. It drains pending messages with `PeekMessageW` so nothing queued leaks into the timed part, and only then starts the clock. The timed part is `showQrCode` plus `ShowWindow`. Since the first frame is painted synchronously while showing, the build times are filled in when `ShowWindow` returns and I don't need to pump for a render.

The images and first paint times are already measured inside the paint manager. So I report the rest of the elapsed time as `shownMs`, which is total minus images minus first paint, to avoid counting them twice. That value needs a home outside `WindowBuildTimes`, so I wrap the two in a `Breakdown`. I could have added a field to `WindowBuildTimes`, but that struct belongs to the toolkit and describes a build, not the benchmark's view of a request. Because of the wrapper, the `middle` helper can no longer take a pointer to a member of `WindowBuildTimes`; a lambda per part handles both the nested and the new field. `printTimes` gets a made-ahead form. It states that the package and layout times fall before the request, and it sums only images, first paint and showing as the cost at the request. The usual form stays as it was for every other layout.

`madeAhead` is decided once from a throwaway `LayoutWindow`, because it depends only on the layout name and both print calls need it. The first window and the medians of later windows are still reported separately. The first build is probably the one that pays for loading the skin package, and the split matters just as much for the made-ahead case.

The behaviour the benchmark relies on should be pinned in the toolkit tests rather than here. Those tests should check that a window made ahead has loaded its layout but has no render, no surface pixels and no "windowinit" until it is shown. On `ShowWindow` it should render exactly once before it appears, send "windowinit" once, and produce the same pixels as a pay window made at once.